The two remembered-folder tests each start the window from scratch to check closely related behaviour: the folder returns at the next start, and a deleted folder gives way to its parent. That is duplicated setup and slower runs. They should become one test that still checks both.

Right now `ComesBackInTheNextWindowAndIsListed` lists `a.txt`, closes, checks `CloseDir`, reopens and checks the selected path and the listing. `ADeletedFolderGivesWayToItsParent` then builds its own folder with `gone` and `kept.txt`, opens, selects `gone`, closes and carries on from there. The second test's first open and close repeats what the first already does. So I can create `gone` before listing and list `kept.txt` in the first step. The round-trip checks then serve as the lead-in to selecting `gone`. I'll name the single test for both outcomes. The other suites are being merged the same way, so this fits.

One catch is that `gone` now exists during the first listing check. The expectation that `OldNames()` is exactly `kept.txt` relies on subfolders not showing up as names. That is probably true, but it still needs a look. The `dialogs_.None()` check that followed the first reopen no longer sits there. I should make sure a check that no dialog appeared is kept, or added, at the end of the merged test so that coverage is not lost.